A library scan with many folders starts and joins a fresh set of metadata reader threads for every folder. On libraries split across many small folders, that churn adds up. The reader threads should persist across one whole scan, while a single-folder scan still works on its own.

Today each scan_folder call builds a ScanReadAhead from its candidates, kReaders and kReadAheadWindow. The constructor spawns up to that many jthreads, clamped by candidates.size() / kBatch, and the destructor joins them. run_library_scan calls scan_folder once per normalized folder that is not missing, so threads are created and torn down folder after folder. I want a reader pool owned by the scan. run_library_scan builds one ScanReaders and hands it to every scan_folder, and ScanReadAhead becomes a per-folder begin/end scope on that pool.

In the header I forward-declare ScanReaders and add a trailing ScanReaders* defaulting to null. Existing callers and tests then keep compiling, and scan_folder falls back to readers of its own. The pool now grows one thread at a time when a reader waits on the disk, instead of clamping by folder size. The risky edge is a late answer from the previous folder leaking into the next. A folder counter on begin guards that, and end() has to guarantee no reader still touches the old candidates. Tests should scan several folders on one pool, including empty ones, and pin correct per-folder answers and early stopping.